The STEP import checks a file and then reads it a second time from disk. A file that changes between the check and the read therefore reaches the reader unchecked. A named pipe blocks the import for ever, and a folder or a device gives no clear message. An assembly or shape representation that uses itself sends the transfer into endless recursion. Cancel does not reliably stop the read or the transfer. The reader should get exactly the bytes that were checked, and nothing past the end mark. Files that are not regular files, and self-using structures, should be refused by name. Cancel should stop promptly.

Today the importer scans the file, then opens it again through a QFile. A `BoundedFileBuffer` hands the reader blocks up to the end-mark length. Any rewrite of the file between the scan and that second read is therefore invisible to the check. I can show this with a part whose ORIENTED_EDGE is made to refer to itself right after the check: the reader would see the self-reference the scan never saw. The fix is to read the bytes once, check those bytes, and feed the very same buffer to the reader. A streambuf over a QByteArray does this, and it still returns end of file as soon as the user cancels.

The padding test currently guards the 2 GB sparse file with a `QElapsedTimer` and a 20 second bound. That is a timing assertion: it is slow to fail and says nothing exact. Since the reader now takes checked bytes, I would rather record how many bytes it was handed. That count should equal the offset just past `END-ISO-10303-21;`. To observe this and the rewrite race, the importer needs a small test seam with two hooks. One runs after the check, with the path. The other reports the handed count. Each test must clear the seam afterwards.

Reading everything up front brings a new hazard. Opening a FIFO and reading it would wait for ever. So the importer has to look at the file's kind before opening it. A missing file gets "The STEP file does not exist: <path>". A pipe, a folder or `/dev/null` gets "The STEP file is not a regular file: <path>". The test makes the FIFO with `mkfifo` and the folder with `QDir::mkdir`.

The recursion comes from NEXT_ASSEMBLY_USAGE_OCCURRENCE records whose relating and related definitions close a loop. This covers a definition that uses itself, one that is used under a root assembly while also using itself, and two that use each other. The same loop can form through SHAPE_REPRESENTATION_RELATIONSHIP, through a complex REPRESENTATION_RELATIONSHIP with transformation, or through a MAPPED_ITEM whose REPRESENTATION_MAP points back at its own representation. The check must follow these references and name the entities in cycle order. I run each case with and without a progress range, twice each, to catch state left behind by a refused run. A sound part imported afterwards must still give the 1000 mm³ box. Making `damagedShapeEntityCount` reachable from outside lets the fuzzer compare refusals against a clean read. That fuzzer should skip refusals for faults the reader hides, such as a number defined twice or a cycle.

For cancel, a single "cancelled at once" indicator is not enough. I want one indicator that can break at three moments: before the work, at the moment of reading (triggered from the post-check hook), and at the first "Transfer" scope step. Breaking at the read must leave the handed count at 0. Breaking at the transfer, with seven box roots in one file, must stop after the first root, so at most two transfer steps are shown. The STL cancel case keeps its old expectations.

The check must not refuse sound parts over syntax the reader merely drops. Two cases need pinning. One is a `"` right after a closing quote, which passes for a blank. The other is the bare word `&SCOPE` in the header, in a record argument, or before the first entity. Only a record that actually opens a scope crashes the reader, and the existing scope case's comment should say exactly that.